The record exports for dialog descriptions and find records check that the pointer they were given is a live record before they enter the library's guard. That check reads the library's table of live records. It runs on whatever thread the caller happens to be on, and with none of the guard's protection around it. The table is the library's own state and should only be consulted under the same conditions as everything else the export does. Each of these exports should make its liveness check part of the guarded work. The result codes stay as they are today.

Today each of QtQSDIAddButton, QtQSDIAddEvent, QtQSDIAddCallback, QtQSDIAddEntry, QtQSDIAddToggle and QtQSDIDeleteDialog calls dlg::isLiveDescription first. If the answer is no, it returns kRefused at once, and only then does it call TESK_GUARDED with kRefused as the fallback and a lambda that does the real work. QtQSDIDeleteFindCallback does the same with dlg::isLiveFindRecord. So the lookup in the live-record set happens outside the guard. Whatever TESK_GUARDED provides around the work is missing from the lookup. That probably includes getting onto the library's thread, and catching exceptions into the fallback value. A lookup that races with a delete running on the library's thread could see a record as live, and by the time the guarded work runs it has been freed.

The fix is to move the check inside the lambda. Then the check and the action that depends on it run in one guarded step on the library's thread, and nothing can free the record in between. For the add exports the lambda can simply choose between the dlg call and kRefused. For the two delete exports, an early return of kRefused inside the lambda, before the delete and the trailing return 0, reads more clearly. I keep the comment about freeing only records the library made, and I move it into the lambda next to its check. I also add a short note near the top of the file saying that the live records are the library's state and are looked up only inside the guard, on its thread, so that later exports follow the same rule.

I considered the other option: keep the early check outside and add a lock to the live-record set. That would make the lookup itself thread-safe, but it would still leave a gap between the check and the guarded action. It would also add a second synchronisation scheme next to the one the guard already stands for. Putting the check inside the guard closes the gap with no new machinery.

The caller should see no difference in results. A null pointer, a foreign pointer or an already-freed record still yields kRefused, and so does a failure inside the guard. One detail needs care: both branches of each lambda must return the same type. The add functions and kRefused presumably both give int, but that is worth confirming. QtQSDIInitDialog and QtQSDIInitFindCallback take pointer-to-pointer outputs rather than existing records, and these hunks leave them as they are. Any other export elsewhere that checks liveness before its guard still needs a look.

Tests should pin down a few cases. Each add export and each delete export must return kRefused for a null pointer and for a pointer the library never made. Deleting twice must return 0 the first time and kRefused the second. A record passed after deletion must be refused by the add exports. If the test setup can call from a thread other than the library's, a test should also show that the check no longer touches the record set from that thread.